Text that comes from outside the program, such as a page's log message or a store file name chosen by a page, goes into the log file exactly as given. A newline in it starts a new, forged line, and terminal escapes pass through untouched. Such text should stay on its own single log line, readable, with ordinary non-ASCII text kept as it is.

Today format_log_line frames the message it gets and leaves its content alone; its test even expects embedded "\n" and "\r\n" to pass through. Callers like log_line and log_auto_save_failure hand it page-chosen text directly, so "9.9.9\nFORGED LOG LINE" shows up as two lines. I'd rather not change format_log_line itself, because the app's own messages rely on it leaving text unchanged. Instead I'll add a separate escaping step that callers apply to outside text. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and 0x7f become \u00XX.

UTF-8 C1 controls need a check of the lead byte 0xc2 followed by 0x80–0x9f, so NEL and CSI get escaped too. Any other byte is copied: é, ✓, NBSP (0xc2 0xa0), U+2028, a lone trailing 0xc2, invalid bytes and backslashes all stay as they are. Backslashes are not doubled, so the output can't always be reversed, but the point is one line per entry, not a reversible encoding. The tests should pin down each of these cases, including an embedded NUL. The log_line and store call sites then have to escape what they pass in.